The preferences dialog lets the user set memory and map limits and how many files to convert at once. It has no place to set the program's own caps on how large a source image may be: the largest width, height and area, and how much disk the pixel caches may use. Those caps are already stored and restored, so the user should be able to see and change them in the dialog. A change should reach the image library at once. A stored value outside a sensible range should come back clamped, both in the dialog and in the library.

The dialog has two tabs today, "Limits" and "Search". The Limits tab drives MemoryLimit, MapLimit and FilesAtOnce. SyncFromLimits carries restored values into the controls, and activate() refreshes the controls each time the dialog opens. The main window now restores WidthLimit, HeightLimit, AreaLimit and CacheDiskLimit from stored settings, but nothing in the dialog shows or edits them. So a user who hits a too-large-image refusal has no way to widen the caps.

I'll add a third tab, "Image size", holding four spin boxes in a form layout. Each box gets a buddy label so it has a name the language table can key on. Spin boxes suit these caps better than the track bars on the Limits tab, because the ranges are wide: up to 1,000,000 pixels per side, 100,000 megapixels of area, and 1 << 24 Mb of disk. A slider with ticks would be useless at that span. A small lambda builds each row the same way. It sets the range and group separators, seeds the box from the global, and connects valueChanged to write the global and call ApplyResourceLimits. That way an edit takes effect in the library right away rather than only on close.

Clamping should reuse the spin box's own range instead of adding a second set of bounds. A new syncCaps puts each stored value into its box and reads box->value() back into the global, then applies the limits once. The minimums are 1 for width, height and area and 0 for disk, so 0 for width becomes 1 and -5 for disk becomes 0. A QSignalBlocker around each setValue stops every box from firing ApplyResourceLimits separately and avoids a write-back loop. SyncFromLimits calls syncCaps at its end, and activate() calls it too, so a project load or settings restore made while the dialog was closed still shows up.

ApplyResourceLimits is documented as doing nothing while the library isn't loaded, so calling it early is harmless. I still need to check that it really applies the width, height and disk caps, which the header comment now claims. The test helpers also need CurrentLibraryLimits to expose Width and Height. The header gets the four accessor methods, the members and the syncCaps declaration. The language test's widget tree needs the new tab and its four labels, and the expected keyed count rises by five: the tab plus four labels.

One thing to watch is the disk box's unit. It holds megabytes, and the library presumably multiplies by a megabyte. Its maximum of 1 << 24 still fits an int spin box without trouble. The area box is in megapixels, so its range is independent of the side caps, and I won't cross-check area against width times height.

The tests should pin down three things. First, the dialog now has three tabs, with "Image size" as the third. Second, out-of-range stored values come back clamped both in the globals and in CurrentLibraryLimits after a restore. Third, setting each box changes the global and the library's width, height and disk figures at once, with disk in bytes. The test must put the defaults back at the end and reapply the caps, so later tests don't inherit tiny limits.